The Options dialog depends on program-wide state. It loads and saves through global settings functions, writes a global ExtView flag, and reads a global MIDI device list. Because of this it cannot be built or tested on its own with fake settings, prompts or devices. It should work only from what its caller gives it, and it should show and save exactly as it does now.

Today COptionsDlg takes only a parent widget. OnInitDialog calls the free LoadSettings(). accept() writes the global ExtView and gathers SettingTexts(). It then saves everything in one SaveSettingTexts call, so that a folder that cannot be written is reported once. The tabs are built with no arguments and so probably reach the same globals, and the SoundFont file dialog probably goes through the program-wide Prompter(). The main window is already moving off these globals. It now owns a CSettings reference, an SServices, a routed prompter and its own m_arrMidiDevices, which replaces g_arrMidiDevices. The dialog has to follow.

My plan is for the constructor to take CSettings&, IPrompter& and the device names. The names are taken by value and moved into a member, since the dialog only needs a snapshot. RunOptionsDialog forwards all three. The header needs only forward declarations, plus string and vector. Each tab gets what it uses: settings for tabs 1 and 3, and settings, prompter and devices for tab 2. The tab constructors have to change to match. The main window has to pass its m_settings, m_prompter and m_arrMidiDevices when it opens Options. A test should check three things: Load runs before the tabs Fill; ExtView, the settings texts and a changed SoundFont go out in one SaveTexts call; and SoundFontStored is called only when that save succeeds.